The admin tool can install a server, add users and report queue status, but it has no way to load real service orders into the reference ERP. After installation that ERP holds only its demo orders. Anyone who wants to try the system with their own work has nothing to feed it from the command line. I want an `erp import` command on the admin tool. It should take one or more job sheet documents and load their service orders into the reference ERP's store. By default it uses the store that the installed component registry names, and `--store` points it at another file, which is created if it does not exist yet. For each file it should report how many orders were imported, how many were cancelled and which engineers were added.

Right now main in this admin tool builds a CLI11 app with install, add-user and status subcommands. It parses them and dispatches on whichever one `parsed()` reports, and errors go to standard error with exit status 1. Install now also writes the reference ERP: its store, the registry entries and the demo users, through `erp::WriteReferenceErp`. So every installation has an ERP store, but nothing loads real job sheets into it afterwards. The erp library probably already provides what the loading needs: `ImportJobSheets` taking a store, the document text and a source name; `Store::Open` and `Store::Create`; and `StoreOfRegistry` to resolve the store path from a registry file. What is missing is a way to reach all of this from the command line.

I'll add an `erp` parent subcommand that requires exactly one child, and an `import` child under it, so more ERP operations can join later without crowding the top level. The positional files are required and checked with `CLI::ExistingFile`, so missing paths fail at parse time. `--store` is optional. When it is empty, the store comes from `TQSRemoteComponents.xml` next to the executable. `ProgramFolder()` already resolves that folder through /proc/self/exe and falls back to the current directory. I chose the registry because install writes it into the same tree as the binary, so an installed copy finds its own store without any extra setup. When `--store` is given I use `Store::Create`, on the understanding that it opens an existing file or makes a new one. That behaviour still needs a check, because if Create truncated an existing store, importing into a named store would wipe it. The default path uses `Open`, since the registry's store ought to exist already.

Reading each file goes through an ifstream and rdbuf into a string stream. One edge case: `CLI::ExistingFile` passes, but the file can still be unreadable, for example because of permissions. I check the stream and throw `tqs::Error` with `kFileNotFound` so the existing catch reports it. I should confirm that streaming rdbuf from an empty file doesn't set failbit on `in` itself. If it does, an empty job sheet would be reported as unreadable, which may or may not be what I want. Files are imported one by one, so an error partway through leaves the earlier files' orders already in the store. That seems acceptable, and the per-file output line makes it visible which files got in.

The output line gives the file name, the number of orders, the cancelled count only when it is non-zero, each newly added engineer, and the store's path from `store->file()`. Printing the resolved store path matters most when the default is used, because the user never named it.

Tests should cover several cases. Importing into a fresh `--store` path creates the file and reports the right counts. A second import into the same store keeps the earlier orders. Running without `--store` uses the registry beside the binary. A nonexistent file is rejected at parse time. `erp` on its own, without `import`, fails under `require_subcommand(1)`. The cancelled and engineer parts of the line should appear only when they apply.